In the centred dialogs, pressing Enter does nothing. The OK and Cancel buttons are bitmap buttons and cannot act as a default push button. Users expect Enter to confirm the dialog the way OK does, for example in the quantize dialog.

CCenterDialog is a QDialog whose OK and Cancel are bitmap buttons, which button_row() lays out by object name. Since those buttons cannot be default buttons, QDialog's usual Enter handling has nothing to click, and Return or Enter never reaches OnOK(). Making the buttons QPushButtons with setDefault would change their look and the way derived dialogs find them. So I will override keyPressEvent in CCenterDialog. When the key is Key_Return or Key_Enter with no modifiers, it calls OnOK() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. Going through OnOK() keeps validation intact, because a derived dialog can still decline and leave the dialog open. Enter with a modifier falls through unchanged.

The header needs the override declared with a short comment, and the source needs the QKeyEvent include. Probably a focused child that consumes Return itself, such as a multiline editor, will keep it, which is fine. For the test, the quantize dialog case should send a Return QKeyEvent instead of pressing button 1. It should then check that result() is Accepted and that the colour count taken from the bar is stored.